There is no way to get a chart image without opening a window. Scripted runs still need a full application, and the only way to chart a saved study is by hand. I want to pass a study, optionally a price file, an output image and a size on the command line, and get a PNG or BMP written with no window shown. On failure there should be one line on standard error saying what went wrong and a non-zero exit. This makes charts renderable from scripts and build jobs.

Right now main parses the command line, deals with help, version and errors, and then always builds a QApplication. If a script is given and there is no display, it switches to the offscreen platform. A batch render needs no widgets, so it should branch off before that. When cl.study is set, I force QT_QPA_PLATFORM to offscreen whatever display exists, so a batch run never opens a window. I install a message handler that drops Qt's chatter so standard error holds only "aurigon: ..." lines. Then I build just a QGuiApplication, hand off to RenderStudy, and return 1 if it gives back an error string, otherwise 0. Argument errors still come through the existing exitStatus path.

Painting also has to stay on one thread in every entry point, whether batch, GUI, fuzzer or benchmark. So I call KeepPaintingInOneThread right after each application object is created, including the normal QApplication path. Tests should pin down the exit codes, that a bad image suffix or a missing price file produces exactly one line on stderr, and that the written image has the requested size.